The simulated chip takes a new configuration word only at its next power-up. A real PIC16F628A that leaves programming mode with VDD still up starts its program by the word just written (DS41204G 3.0). The simulator should do the same. Then a word with the internal oscillator and MCLR off locks out VDD-first entry at once, and the simulated runs stay faithful to the chip.

Today SimChip keeps configAtPowerUp_, which is set in the constructor and in PowerChanged. MclrChanged checks it when deciding whether a Vpp-first part that locks out VDD-first entry ignores the programming voltage. When Vpp drops while the chip is powered, LeaveProgrammingMode runs, but the word stays the one from the last power-up. A freshly programmed MCLR-off word therefore has no effect until power cycles. The datasheet says the chip starts its program as soon as Vpp goes with VDD up. Only powering VDD down first keeps it still.

I'll rename the member configInForce_. When programming mode ends through MCLR, with the chip still powered, it takes contents_.config again. The lockout test moves into RunsWithMclrOff() so that entry and exit share one definition. The power-off path doesn't need the step, because PowerChanged already reloads the word. Tests should cover the MCLR-off word left to run and left in reset, where later VDD-first entries are refused. They should also cover an MCLR-on word, and VDD dropped before Vpp, where entry still works. Probably the programmer should hold MCLR enabled while writing such a word, so it can finish its passes.